The test helpers repeat the same small utilities in many places. Several test files and the sandbox daemon helper each define their own way to turn off core dumps for a child process, and the daemon helper keeps a private copy of the substring-counting function that LogCapture already provides. Duplicated helpers drift apart and make the support code harder to maintain. I want one shared definition of each utility, used the same way everywhere, with no change in behaviour.

In SandboxDaemon today, the forked child sets RLIMIT_CORE to zero through its own setrlimit call before it restores the signal mask and sets SIGPIPE back to default. WaitForText counts matches with a local Occurrences function. A comment says that function lives here so that users need not link the base library. Other test files open-code the same rlimit call. Some use a local NoCoreDump, one calls it NoCoreDumps, and the poll test fills in rlim_cur and rlim_max by hand. I'm moving all of them onto a shared PevoTest::NoCoreDump header and deleting the local copies. In SandboxDaemon I'm replacing Occurrences with LogCapture's CountOf. That only works if whatever links SandboxDaemon also links the library that provides CountOf, so the build setup for its users needs a check. If they don't link it, the comment's concern comes back as a link error.

I should confirm that CountOf counts matches that don't overlap, the way Occurrences does. Occurrences moves forward by needle.size() after each match, so it never counts overlapping ones. If CountOf behaves differently, the count >= threshold test in WaitForText could return true earlier than it does now. The core-limit call still has to come right after PR_SET_PDEATHSIG and before exec, and the order of those steps stays as it is. A useful test is a WaitForText case where the text repeats back to back, so the counted result is pinned down. Along with it, the existing death tests should still pass without leaving core files behind.